The font helpers name their FontSpec parameter "spec". The same value is called a font elsewhere: a sibling class is moving its accessor from Spec() to CurrentFont(). Readers move between the two sides and meet different words for the same thing. In these functions "spec" says nothing about what the argument stands for. The wanted outcome is that GetFont, TextMask and TextWidth name the parameter as a font face. That makes the code read the same across the boundary. Behaviour, signatures as seen by callers, cache keys and error messages must stay exactly as they are.

Today GetFont takes a FontSpec called spec. It initialises TTF lazily through the cache's Ready flag. It builds a cache key from Family, Style and Px joined with "|". It returns a cached TTF_Font if one exists. Otherwise it finds the file with FindFontFile, opens it at Px, sets light hinting and stores it. TextMask and TextWidth just pass their own spec through to GetFont. Nothing is broken. The problem is naming: "spec" is generic. On the caller side, the accessor that produces this value is being renamed to CurrentFont, so these parameters should use a font-related word too.

I am renaming only the parameter, to face, in the three definitions and every use inside their bodies. I am not renaming the FontSpec type itself. That would ripple through every caller and header, while the aim here is only readability inside this file. Parameter names are not part of a C++ function's type, so callers are unaffected. If the matching declarations in a header still say spec, that is harmless, but I should probably make them match for consistency, which still needs a look. The key string, the FindFontFile arguments and the TTF_OpenFont size must use face in every spot. A missed spot would simply fail to compile, so there is no quiet way to get it half done.

Edge cases don't change. The empty-string early return in TextMask stays, as do the runtime_error messages from TTF_Init, opening and rendering. The sibling class's rename to CurrentFont() is a separate edit its callers have to follow. For tests, existing behaviour should be pinned. Repeated GetFont calls with equal Family, Style and Px return the same pointer. TextWidth and TextMask give the same results as before for the same inputs.